Replays of battles against the computer do not reproduce the computer's level. Playback starts the battle with whatever level is set now. It also takes player 1 to always be the human. Now that there are several computer levels, and that two computers can duel, a recording has to replay with the levels it was played at, and afterwards it has to leave the user's own chosen opponent as it was.

Right now Playback::Start sets up a HotSeat or Computer recording by choosing the mode option, restoring the random state and starting a new battle. It never touches the computer levels. Began compares mode, random state, seed and hell settings, but not who was playing, so a battle recorded against the expert and replayed against the normal computer would only diverge later and less clearly. StandsIn also treats player 1 as the replayed human in every mode other than hot seat and joiner, which is wrong for a duel, where both sides are computers playing for themselves. The recording already carries player names in record_.players. My plan is to remember the current levels in levelsBefore_, apply the recorded ones with Mainfrm::LevelNamed and SetLevels before starting, and restore them in Stop.

Stop must only restore when Start actually saved something. Player 2 is never Human in a Computer game, so a saved player 2 level that is not Human serves as the marker. After restoring I clear levelsBefore_ so that a second Stop does nothing. Began should also reject a start whose players differ from the recorded ones. In StandsIn, the Computer case stands in for player 1 only when that player was "human"; the default now covers only a host's peer. Tests should pin down three things: a duel replays with both computers playing unaided, a computer replay uses the recorded level even when the current setting differs, and the user's levels come back after the replay.